Saving a world can leave the disk with a world file and a sector data file that don't belong together. Today World::Save writes the world file and only then the sector data beside it. If the sector data write then fails, say because the disk is full, the new world file sits next to the old sector data. The world file and its sector data should behave as one save. Either both are written, or the pair already on disk stays exactly as it was and Save reports failure. Otherwise a later load pairs mismatched data.

Right now World::Save builds the world file in a memory writer. It returns false if the writer failed. Otherwise it saves the world file through files->SaveFile and, only if that succeeds, asks the sector data manager to save to GetSectorDataFileName(fileName_). Each file is written atomically on its own, but nothing ties the two writes together. When the second write fails, the first has already replaced the world file on disk, and the result is a world with stale sector data.

The fix I want is to write the sector data first and the world file second. Before writing, I read the current sector data file into memory. If the world file then can't be written, I put those bytes back. If the sector data write itself fails, I return false before the world file is touched, so that case is covered for free. I'd rather not stage both files under temporary names and rename them together. That needs a two-file commit the file system probably doesn't offer, and a crash between the two renames has the same gap anyway. Keeping the old sector data in memory only costs one read per save. If restoring it also fails, all I can do is log an error saying the sector data is newer than the world file, and return false.

Some edge cases. If there was no earlier sector data file, or it was empty, previous stays empty and nothing is restored. A new .sd file can then outlive a failed first save. That is acceptable because no world file refers to it. When reading the old file I only lock it if its length is nonzero, and I always close it. The comment on Save in the header has to change to describe the new order and the rollback.

The test should save a world, record both files, and then cause each kind of failure under a size limit, with log capture on. The first case is a world file too large for the limit. Quest file names are stored in the world file, so a long quest file name does it. The second is a limit of the world file size plus 64, with many new sector data entries. In both cases both files must come back byte for byte, and after the first the directory must hold no leftovers. A final save with no limit must then change both files.